Dragging files from the desktop onto the main window does nothing, and keyboard and mouse-wheel input in a view never reaches the view's own handlers. Dropped local files should open as documents, and views should get first say on key presses and wheel scrolling, so the ported app behaves like the original desktop program.

Today the main window widget overrides only closeEvent and eventFilter. It never accepts drops, so a file dragged onto it is refused. ViewWidget forwards paint, resize, scroll and focus but not keys or the wheel. Those go straight to QAbstractScrollArea's default behaviour, and the CView never gets a chance at them. I'll declare dragEnterEvent, dragMoveEvent and dropEvent on the main frame widget and call setAcceptDrops in its constructor. A small helper keeps only the local-file URLs, in order. I accept the proposed action only when that list is non-empty, so dragged text or remote URLs are still rejected. The paths then go to the frame's OnDropFiles, which opens each one through the app's OpenDocumentFile and returns early if there is no app.

The other option is to catch drops in the existing application-wide event filter. Overriding the widget's handlers is more direct than that. For views, keyPressEvent and wheelEvent ask OnKeyDown and OnMouseWheel first, and fall back to the base class when the view declines. That way ordinary scrolling keeps working. Those CView methods, and the OnSize call in resize, still need matching declarations elsewhere. Tests should pin down that a mixed drop opens only the local files, in order, that a drop with no local files is ignored, and that a view declining a key or wheel event still lets the scroll area act on it.